A few things about one's own row and chat names go wrong during a chat. Typing "/ignore" or "/kick" with one's own name acts on row 1, the user's own entry, and the kick path can prompt for it or send a disconnect for it. A profile update only reaches the room in front, so people in other rooms keep stale details. A user can take a name someone else in a room already uses, which nobody could then tell apart. Ignoring someone leaks the local "Ignored" mark to others when that person's entry is passed on. Each of these should behave sensibly, and the tests should hold them in place.

In `RunCommandLine`, `/ignore` calls `ToggleIgnore(room.findRow(arg))`. `findRow` matches any row by name, so my own name resolves to row 1 and I end up ignoring myself. `/kick` goes to `DataSend(mode::DumpUser, arg)`. The only guards there are an empty argument and `confirmDumpUser`, so my own name gets the disconnect prompt and, if confirmed, a disconnect line and a DumpUser broadcast about me. For ignore I will look the name up with a lookup that skips row 1, `otherRow`. For the kick I will add an explicit `sData == own` early return in the DumpUser case, because the DataSend mode can also be reached without going through the command line.

`mode::Update` currently broadcasts `BuildUpdate(ownRecord())` with `BroadcastToRoom` on `cur` only. The nickname change already reaches everyone: bob and carl both get NICKNAME. The rest of the profile should travel just as far. I will switch it to `BroadcastToAllRooms`. The alternative would be looping over rooms at the call site, but every caller of the update mode would want that, so it belongs in the mode.

`refuseChatName` only rejects the separator. I will keep that message and add a second check. For each room, if `otherRow(m_rooms.at(i), name)` finds a row, I show `ChatNameInUseBefore + name + ChatNameInUseAfter` and refuse. I check every room, not only the current one, because a private-room participant would be just as confused by a duplicate. I use `otherRow` so that re-entering my current name is not counted as a clash with myself. `ChangeUserName` and the in-place edit of row 0 both already go through this refusal. The in-place path should put the old text back just as it does for the separator case, but I still need to confirm that.

`Participant::record()` copies `availability()`. For an ignored row that is the local mark, and it then goes out in ROOMLIST when someone is dropped on a room button or admitted. I will have `record()` use `savedAvailability()` when the row is ignored. In `setDetails`, I will make incoming news update the saved availability of an ignored row instead of overwriting the mark, and default to Available when the news is empty. The related RoomList send should describe the public room rather than `cur`, since that is where the caller enters.

Tests in this file need to pin several things. `/ignore Ann` must leave `pub.row(1)` unignored. `/kick Ann` must add no prompt, so the prompt texts still hold only Carl's, and row 1 must still be named Ann. After the rename, the update mode (the test reaches it as `DataSend(20)`, probably Update's value) must reach both bob and carl with the same UPDATE line, with both quiet afterwards. `ChangeUserName(u"Carl")` must return -1 with the in-use text and send nothing. Setting row 0 to "Bob" in place must revert the text to "Annie" and log the in-use message. The test for dropping Carl onto Bob's room should ignore Bob first. The expected ROOMLIST to carl is then unchanged, which proves the mark does not leak.

I also need `ChatName.h` included in these tests to reach `ChatNameInUseBefore`. The prefix comparison uses `startsWith`, so the test does not depend on the exact tail text.